The point-in-polygon routines mishandle rings whose last point does not repeat the first. Today such a ring is read as if its first point were not part of it: the edges run over points 2 to m and close back to point 2. A square given as four corners therefore tests as a triangle. Unclosed rings should instead count as closed, with an edge from the last point back to the first, for outer rings and holes alike. Two more cases need definite answers: a call with no rings should find nothing inside, and an xref passed right of the region's smallest x should still give correct results.

Right now the inside test seems to assume every ring is stored closed, with the last point equal to the first. When a ring is unclosed, the first point gets lost. The existing test says so directly: a ring of {9,9} then a unit square reads as the square alone, and {9,9} is ignored. That behaviour was documented, but it is wrong for real input. A region read from a file can legitimately leave out the repeated closing point, and then a whole corner of the shape goes missing. For the square (0,0),(4,0),(4,4),(0,4), the point (1,1) sits outside the triangle formed by points 2 to 4. The current code therefore calls it outside.

The fix I want is to treat the ring as running from the last point back to the first, whether or not the data repeats that point. I could instead reject unclosed rings, or require every caller to close its rings first. But the routines are called with raw coordinate buffers, and pushing that onto each reader would be fragile. Closing the ring implicitly is also harmless for a ring that is already closed, because the extra edge has zero length.

The closing edge has to behave like any other edge in every variant. INSIDE_POLYGON_8 is the double form and INSIDE_POLYGON the single form, reached through inside and insideSingle. insideEdge has to count a point on the closing edge, such as (0,2) on the square, as on the edge. Holes need the same handling. An unclosed hole inside a closed outer ring should still exclude (-0.5,-0.5) and leave (-3,0) inside. The partEnd lookup has to keep its current behaviour: a ring end that the array does not hold is never matched, and a count larger than the arrays still works.

Two neighbouring cases need pinning down while I'm here. A ring count of zero, or a negative count like the -1 passed to the edge form, should mean no region at all, so every form returns false. The other case is xref. A caller may pass an xref to the right of part of the region. For a strip from x=0 to x=100 with xref=100, the ray from a point at x=95 would start inside the region and count crossings wrongly. The reference should be widened to the region's smallest x so the ray still leaves the region. With that, (95,0.5) is inside in both precisions and (105,0.5) stays outside.

The old unclosed-ring test has to be replaced, not extended, because it asserted the behaviour I'm removing. The new tests should cover several things. The four-corner square should contain (1,1) in both forms and (3,3), and exclude (5,1). The closing-edge point should hit insideEdge. The unclosed-hole pair should hold. A zero ring count should give false in the two inside forms and a negative one in the edge form, and the xref widening should be checked in both precisions.